When the hide hotkey runs without a sound device, the mute that follows the hiding fails. Its error box then appears on screen while everything of ours is supposed to be hidden. Failures that happen while hidden should be reported only after we come back, and each distinct one only once.

Today the hide hotkey calls HideAll and then SetMasterMuteValue. If the mute fails, the exception reaches TApplication::ShowException, which puts up a message box right away. That undoes the hiding, since a window of ours is visible again. The fix should not go into the hotkey handler: any failure during the hidden period can take the same path. So HideAll tells the application to hold errors, and ShowAll releases them after restoring focus and the foreground window. That way the box opens on top of the restored state rather than before it. Doing it inside ShowException covers every caller.

Repeated presses while hidden would queue the same mute failure many times. I keep each distinct message once, in order. ResetTerminated has to clear the hold and the queue so each test starts clean. The keystroke test should show that no prompter call happens while hidden and that exactly one no-endpoint box appears once we are back.